The picture file dialogs for opening and saving diagrams decode their previews by calling the program's BMP file reader directly. That ties the dialog code to the file-format layer, and there is no way to give a dialog a different reader, for example a stub in a test that has to preview pictures without real BMP files. The dialogs should preview files with whatever reader they are constructed with. The main window should pass the program's own reader, so that what users see stays the same.

Today an anonymous `ReadPicture` in the dialog's source takes a path and checks that it names a plain file. It calls `ReadBmpFile(LocalPath(path))`, catches any `std::exception` and returns nullopt for that. For this it includes "files/BmpFile.h". The dialog itself only needs the `TBitmap` type, so the only thing tying it to the BMP layer is that hard-coded call. I want the reader to come from outside. The dialog keeps owning the policy: it still refuses non-files and still swallows exceptions.

I'll declare a `PictureReader` in the header as a `std::function<TBitmap(const std::string&)>`. It gets the path in the system's encoding, which is what `LocalPath` yields, and it throws for a file it refuses. I choose `std::function` over a template parameter or a virtual hook on the subclasses. It keeps `TOpenPictureDialog` and `TSavePictureDialog` as plain Q_OBJECT classes, and a free function like `ReadBmpFile` can be passed straight in. The protected base constructor takes the reader and moves it into a `reader_` member. `ReadPicture` becomes a const private member that calls `reader_` in place of the free function. Its behaviour does not change: a non-file returns nullopt before the reader is called, and an exception returns nullopt.

Both subclass constructors must take the reader first, with parent still defaulting to null, and forward it with `std::move`. The main window's `dlgOpen` and `dlgSave` pass `ReadBmpFile`, so the program behaves as before. I should check that the main window already includes the BMP header and that no other places construct these dialogs. A test should build a dialog with a stub reader. It should pin down that the preview shows the stub's picture and size. It should also check that a throwing stub leaves no picture, and that a directory never reaches the reader.